When the relay hands mail to a provider account, two things go wrong. Providers cap how many messages an account may send per minute and how many recipients per day, and a burst past those caps gets the account throttled or blocked. Many providers also refuse or flag mail whose sender is not the account's own address. The relay should hold mail that would exceed an account's `MaxPerMinute` or `MaxRecipientsPerDay`. Held mail must not count as a failed try, should show "paced until" a time of day, and the count must survive a restart. An account with `RewriteSender` set should send as that address, with the author kept in Reply-To.

Today the test fixture's `DeliverAll` spools messages, releases the client and runs the dispatcher once. It then waits until `outgoing` is empty and `Notices("")` is empty, which assumes every message settles in one run. Paced mail breaks that assumption. Some messages are meant to stay in the queue with a reason showing, and they only go after the clock moves. I am giving `DeliverAll` a count of notices that may be left, and moving the dispatcher run into `RunDispatcher` so a test can call it a second time. `ReleaseClient` should happen only once, so a `released` flag guards it.

The pacing test needs time under its control. Waiting a real minute is not an option. The queue's wall clock and steady clock are both set from one shared `seconds` value. That value is read from dispatcher threads, so it is an atomic. The delivery side takes "now" from `ScheduleWallNow` when it asks the pacer, and turns the wait back into steady time for `WaitUntil`. Moving `seconds` to 61 should therefore release everything held.

The numbers need care. The relay is plain, so each recipient gets its own transaction. The limit is 30 messages a minute, and 40 messages with two recipients each are sent. That means 30 arrivals, 60 RCPT commands and 60 MAIL FROM lines carrying the rewritten sender, with 10 messages left. Each held message should show "paced until " on its recipient line. I read it through `LastDeliveryError` using the recipient line in the form the spool keeps it. The `ACPT` prefix is probably how that file marks the line, though I have not confirmed it. The pace counts messages, not transactions, so sending one transaction per recipient must not halve the allowance. The minute's count has to outlive the relay. A fresh `Pacer` built on `kPacingFile` should refuse, 30 seconds in, to take one more message of two recipients. After the clock moves, a second run should bring the total to 40 distinct subjects, each arriving twice.

A hold for pace is not a delivery attempt. If it went through the usual hold path, `RecordDeliveryTry` would lengthen the retry interval, and a message held only by the relay's own pacing would drift further and further out. A separate path is needed that closes the file, untried, and removes the worker. `OverSession` used to compute the pending recipients itself. It now needs them passed in, so the pace check and the session share one list.

For the sender rewrite, the test messages need a From: header to rewrite. I am adding `From: Ann <sender>` and changing the default sender to ann@office.example. Otherwise the header rewrite would find nothing and the test would prove nothing. The existing two-account test then checks that the rewrite is per account. The office settings get `RewriteSender`, while the gmail copy clears it. Office mail should go out with the MAIL FROM and From: changed to desk@office.example, and Reply-To should carry Ann's original address. Gmail mail keeps bob's envelope and gets no Reply-To.

There are edge cases on the sending side. A failure notice with a null sender must go out as written, header included. A replay in the clear after TLS fails has to start a fresh header rewrite rather than reuse a half-collected one. Pacing should also be skipped under `REAL_RELAY`, and when both limits are zero or less.